A foliage dry mass too large for the canopy is refused only when it comes from the vegetation file. The initial stand file, and the stand re-read on re-initialisation, accept it, and the leaf area index then has no bound. Such a stand file should stop at set-up with the same message as the vegetation file: the file, the line, the value as written, and LeafMassAreaTop / LeafMassAreaSlope.

Today the canopy check is a file-local helper next to readVegFile. It returns early when LeafMassAreaSlope is not positive or when foliage times the slope stays below LeafMassAreaTop. Otherwise it stops through INPUTCHECK::refuseAsWritten, naming the connected file, the line of value 0 and the value as written. readStand in the stand reader reads biomass.foliage.dw and checks only its layout bounds. A foliage of 10000 against spruce's 240 / 0.05 = 4800 therefore gets through. I don't want a second copy of the check, because the two messages would drift apart. So I move the helper out of the vegetation reader into READ_STAND. I declare it in the header so the vegetation reader can call it qualified and include READ_STAND.h.

readStand needs the VegParams, so STAND_INIT passes its veg down. I call the check right after the INPUTBOUNDS check of the tree line, where foliage is still value 0 of the last read. That keeps the stop's line and written text right. A test in the shared-tables demo should set the stand's foliage to 10000 and pin the line-2 message ending "LeafMassAreaTop / LeafMassAreaSlope is 4800".